The headless test platform's header leaves too much unsaid. It does not cover holds, the cursor confinement, the position of presses and releases, modifier keys, non-ASCII text, message box answers, a yield limit that a loop might miss, display mode changes, or failed print and launch requests. Tests cannot tell whether the hourglass cursor is showing. Test writers need the fake to behave like a real pointer and event pump, and they need that behaviour written in the header. Without it, scripted games drift from how they run for real, and tests pass or hang for the wrong reasons.

Today the header gives short, loose promises. Queued events are delivered in order by the next DoEvents(). QueueText sends one KeyPress per character. A message box with no queued answer gets its default button. After a set number of yields, DoEvents() queues an Escape key and a close request. CursorState records confinement, position and every SetCursorPos in warps, and nothing more. A test author has to guess the rest, and the guesses differ from what a real window does.

The real pump has behaviours the fake must copy, or game code takes paths under test that it never takes in play. A handler that yields inside its own event, such as a hold, sees the rest of the queue arrive there. The pointer cannot leave a confinement rectangle. A click always happens where the pointer is, so a press queued at a new spot must first give a move to that spot. Mouse events carry the Shift, Control and Alt state of keys that are down. A warp through SetCursorPos moves the pointer and produces a move event. I am writing each of these into the header, so tests can lean on them and the implementation has a fixed target. The implementation tracks held buttons and a modifiers mask built from key events for this. It clamps through the confinement, and its MovePointer sends OnMouseMove only when the clamped point differs from the current position. The header comment stays at that level of detail: "away from the pointer" means after clamping.

I could keep the current single Escape-and-close at the limit. But a loop that ignored or consumed that one Escape would spin forever and hang the test run. Repeating the injection, Escape as down, press and up followed by a close request, every 45 yields after the limit bounds the damage and is cheap. Message boxes get a similar fix. Every box takes one answer from the queue, an Ok box included, so the answer order is simple to reason about. An answer that is not among the box's buttons falls back to the default instead of returning something the caller cannot handle.

For text, QueueText decodes UTF-8. A stray byte that is not valid UTF-8 is treated as Latin-1, so odd input still types something. Both "\n" and "\r" give 13, the Enter key's character, matching what a keyboard sends. For display switches, every ChangeDisplayMode request is logged whether or not it succeeds. A switch succeeds to the start-up size or to an enumerated mode's size unless Options::displaySwitchFails is set, and on success the screen and any game window take that size. Print jobs, started programs and opened documents are logged only when they succeed. Both SetPrinterAvailable and SetProgramsStartable start true, and turning programs off fails both StartProgram and OpenDocument.

Other changes follow from this. CursorState gains a busy flag so tests can check the hourglass; the platform call that sets it still needs checking. I am also adding private Yield() and Paint() helpers, because DoEvents and WaitEvents share the hook, the yield counting and the painting, and the header's comments should match what those helpers do.

Tests should pin down each promise. A press away from the pointer gives a move and then the press at the clamped point. Queued Shift reaches the mouse modifiers. A hold gets the rest of the queue. A multibyte character and a lone high byte each type the right character. The Escape and close come back again 45 yields after the limit. An off-menu answer falls back to the default button. A failed display switch is logged but leaves the size unchanged. A failed StartProgram is not logged.